The RTF reader decodes Windows-1252 bytes with its own private lookup table, separate from the decoder the rest of the program uses for text files. Keeping two copies of the code page invites them to drift, so RTF text and plain text could decode the same byte differently. I want a single Windows-1252 byte decoding shared by every reader, with unchanged results.

Today the RTF parser converts both raw 8-bit characters and \'hh escapes through a static Cp1252 helper. It holds its own 32-entry table for 0x80–0x9F, in which the five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. The text codec's DecodeWindows1252 does the same job inline in its loop, using kCp1252High where a zero entry means "undefined, keep the byte". That gives two tables for one code page. Another caller, InitialText, even builds a one-byte QByteArray only to call the whole-string decoder.

I will pull the per-byte logic out of DecodeWindows1252 into a public DecodeWindows1252Byte declared in the codec header. DecodeWindows1252 will loop over it, and the RTF parser will include the codec header and call it directly. That lets me delete Cp1252 without adding a third copy. Exposing the existing table as data would also work, but callers would then each repeat the undefined-code fallback. The byte still needs an unsigned cast so that high bytes don't sign-extend. InitialText can switch to the byte function too. A test should pin that the five undefined codes decode to themselves, and that 0x9F still gives U+0178, so the shared table matches what the RTF helper produced.